The update check's stages all take the whole Program object. That object mixes the fixed run settings, the shared services (console, files, log, program folder) and the state of one check: installed versions, the server in use, the server list and the selected updates. Each stage should take only the parts it actually uses. That makes a stage's inputs visible from its signature and lets a test build just those parts. The shared test fixture for the check has to follow.

Today CheckFixture sets up a Program over the fake platform. SetUp writes program_.ProgramFolder, creates the Update folder through program_.UpdateFolder(), and sets program_.InstalledUpdaterVersion and InstalledMainVersion to 100. The stages in the check code, such as AnnounceNewUpdater, ShowVersionTable and OfferedAgainAfterReplacement, now take RunServices, RunSettings and a CheckSession separately. So the fixture has to hand them those pieces. Program now holds Settings and Services, and the per-check state lives in a CheckSession with Installed.Updater, Installed.Main, Choice, Server, ServerList and SelectedUpdates.

I keep program_ in the fixture, because the run sequence still needs the whole program. I add settings_ and services_ as references into it, so the stages and the run see the same folder and log. The session is a separate member. The server fetch tests build their own RunSettings and RunServices, but this fixture can't: a check test that also drives the run would otherwise get two diverging service sets. SetUp moves the folder and versions onto services_ and session_. It also sets session_.Choice to InListOrder(), which is probably where the fixture's server choice should live now. That choice used to come from Program, so the tests relying on it still need a look.

I include run/check_session.h and update the header comment. Tests should show that the stages read 1.00 as installed from the session and take servers in list order.